The filename-parsing code keeps several private copies of the same "is this a digit / letter" helpers, each built on the C library's locale-aware checks. If the program ever runs under a non-"C" locale, bytes from accented or UTF-8 names could be classed differently from file to file. We want one shared definition that accepts plain ASCII only, so every parser classifies characters the same way.

In this file, an anonymous-namespace isDigit wraps std::isdigit with the usual unsigned char cast. isSeparatorDot uses it to decide whether a dot between two digits splits words: it counts the digit run on each side and treats the dot as a separator only when either run is longer than 2. NameWords::isDigits uses it to check that a whole string is digits. The film-part and episode-mark parsers carry their own identical isDigit, plus an isAlnum built on std::isalnum. Under "C" those match ASCII, but their results follow whatever locale is active, and the copies can drift apart.

I will put inline static isDigit and isAlnum on NameWords in the header, using plain range checks on '0'–'9' and the ASCII letters. Bytes above 127 never count, whatever the locale. That also makes the cast unnecessary. Here I drop the local copy and call NameWords::isDigit; the other two parsers need the header included and every call site switched. Tests should pin down: "5.1" keeps its dot, "1995.720p" splits, and isDigits("") stays false. A name with non-ASCII letters next to a part or episode mark should still be recognised as ending a word.